Several test fixtures each repeat the same setup and teardown: make a scratch directory, change into it, then change back and delete it. This boilerplate is duplicated and easy to get wrong. Each fixture should get a self-cleaning scratch working directory from one shared helper.

Right now RecordFileTest's SetUp calls MakeScratchDir, stores the path in dir_, and holds a unique_ptr to a ScopedChdir. Its TearDown resets that pointer, calls RemoveTree(dir_), then clears the stored I/O error. DosFileTest, ConsoleFileTest and SideFilesTest copy the same dance. The order matters: the chdir has to be undone before the tree is deleted. Every copy has to get that right by hand. I'd rather have one RAII member that creates the directory, makes it current, and in its destructor restores the previous directory before removing the tree.

A member whose lifetime matches the fixture's does this. It gets built before SetUp runs and destroyed after TearDown. I keep dir_ as a const reference to scratch_.path so the existing test bodies still compile. That is fine because dir_ is declared after scratch_, so scratch_ is built first. The type should be non-copyable so a stray copy can't delete the directory twice. RecordFileTest keeps its StoreIoError reset in TearDown and the console binding in SetUp. Tests should still see an empty current directory and no leftover files afterwards.